Reading cells for paste and import does needless work per cell. Every call copies the incoming text even when the caller has a view. Each list column's lazily built index is looked up through an ordered map keyed by column. Reading large blocks should avoid both costs and behave exactly as before.

Today CellReader::read takes its value as a std::string by value, so every call copies the cell text even when the caller only holds a view. The List branch then wraps it back into a string_view for the binary search. The per-column list indexes sit in a mutable std::map<int, ListIndex> keyed by grid column and are filled on first use by list_index. Columns run 1..last and their count is known from the schema. So I can size a vector of optional<ListIndex> to schema.columns.size() in the constructor and index it by column - 1. That is the same offset already used for schema_.columns. An empty optional means not yet built, and emplace builds it in place.

Taking std::string_view means the Text, Combo and exact-match List paths have to build a std::string on return. check_cell_text and trim already take views. The <map> include can go.

Callers passing strings or literals still convert implicitly, but any caller that relies on a moved string should probably be checked. A test should cover exact list items, trimmed or case-folded matches, blanks and refused values, with several list columns read in any order.